The WARC reader sizes its window from the web fetcher's HTTP header limit, which ties it to another module and makes each reader take about 330 KB. It should rest on its own header maximum and take less memory. A response whose stored HTTP header exceeds that maximum should be skipped, not read.

Today the stream header includes webget.h only to size kWarcWindowSize as kWebGetHeaderMaximum + 16. readResponse likewise caps the stored HTTP header at kWebGetHeaderMaximum. The WARC header block, however, is already bounded by our own kWarcHeaderMaximum. The window only needs to hold the largest header block the parser must see at once. I will size it from kWarcHeaderMaximum and use that same cap in readResponse. The webget include then moves to the .cpp, which still needs it. I am not raising kWarcHeaderMaximum to match webget, because that would keep the memory cost. With this change the documented footprint in Warc_Open becomes about 140 KB. The comment on kWarcHeaderMaximum has to say what a longer HTTP header means.

The edge case is a response whose HTTP header is longer than the cap. It is not damage to the archive; it is a response this reader cannot read, so it should come out as kWarcSkipped with an empty body. A test case with an extra header whose value alone is kWarcHeaderMaximum bytes should pin that down. A second test should check that trailing bytes after the last gzip member leave all four pages intact and add one broken report at the end of the archive. Getting that right needs the next-member failure deferred to the following call.